The two test helpers for temporary directories, the tree fixture and the project fixture, each invent their own unique-name and cleanup scheme, and their file read/write code is also duplicated. I want one shared way to get a fresh, reliably unique scratch directory that is always removed afterwards.

Right now `TempTree` builds a name from a `std::random_device` value plus a static atomic counter. It calls `create_directories` without checking whether that directory already existed, so a leftover directory could be silently reused. `TempProject` loops on `create_directory` until it gets a brand-new name, then canonicalizes it. Both destructors call `remove_all` themselves. `TempProject` also hand-rolls its stream read and write code. I'll have both fixtures own a shared temp-folder member that creates the directory and removes it when destroyed. That member must be declared before `root` so it exists when `root` is initialized from its path. `TempProject` keeps applying `fs::canonical`, because the program sees its working directory without symbolic links.

In `TempTree` the destructor body still restores owner permissions on locked folders. It runs before members are destroyed, so the shared folder's removal should no longer hit denied entries. `TempProject` can drop its destructor entirely. Its reads and writes move to shared byte helpers. I need to check that the write helper still reports failures the way `ADD_FAILURE` did. Tests should pin down that two fixtures never share a directory, and that a tree with locked folders is fully removed.